MovieClip.getTextSnapshot has nothing real to read today. A script cannot get at the static text drawn on a clip's timeline, so TextSnapshot methods cannot return it. These are getCount, getText, findText, setSelected, getSelectedText and hitTestTextNearPos. Movies that read, search or select their own static labels break because of this. The host should hand the script layer the static text on a clip's own display list, in depth order. Each character should carry its code, whether it starts a line, its position and size in pixels within the clip, its transform, its font name and its RGB colour.

The host already answers questions about a clip's display objects. filtersOf, for example, looks up the TimelineInstance through engine_.timeline and reads from it. The interface also gains a default staticText that returns an empty list, so ScriptHost needs an override that returns something. The data is already there. Each display-list child whose character is Kind::kText holds a StaticText with a matrix and runs. Each run names a font by id, a baseline y, a height, a colour and glyphs with x positions in twips. I resolve the font through engine_.movieOf(*t).character(run.fontId) and skip any run whose font is missing or is not a font.

For placement I compose the child's placement matrix with the text's own matrix, child first: ToRasterMatrix(child.matrix) * ToRasterMatrix(text.matrix). That maps text twips into the clip. I apply it to (g.x, run.y) and divide by 20 to get pixels. Only the translation part of the stored six-value matrix is divided by 20. Width is the gap to the next glyph in the run. For the last glyph I fall back to font.advances scaled by run.height / emUnits, but only when the font hasLayout, and otherwise use 0. Width and height are scaled by m.a and m.d. That is only right for unrotated text, and I accept that.

The code comes from font.codes[g.index], guarded by the index bound and falling back to 0. newLine is set on the first glyph of a text when earlier output exists, or on the first glyph of a run whose baseline differs from the one before. That gives "F\nABC\nDE" for two texts. I iterate displayList in its own order and assume it is keyed by depth, which probably holds but needs a look.

The script side needs a snapshot object that copies these glyphs when it is made. The test should pin that removing a text later leaves the count unchanged. It should also pin getCount, getText with and without line breaks, clamped ranges, findText with and without case, selection, and hitTestTextNearPos with and without a closeness argument. A DefineText test helper builds the texts.